Batch runs over many small files are slow because each result is written and synced on its own, so the per-file sync cost dominates. Results should be synced in groups so that one sync covers several files. The run must still keep its current guarantees: a file is reported done only once its result exists whole under its final name, each file is reported exactly once, and no temporary files remain in the destination when the run ends.

Right now each worker in RunWorker takes the next index, processes the file, writes the result whole, and reports it through OnFileDone, so there is one fsync per file. I plan to have each worker keep a group of results that are written whole but not yet renamed, and to commit the group with one sync when it reaches a size cap. The file-done reports are held until the commit, and each held entry keeps the workflow the report reads. Because of this the worker loop can no longer simply return once the indices run out. It has to break and then commit whatever is still in the group. Cutting groups mid-run also has to respect ResultOrder. If an earlier file still claims the same result path, holding a later file in the group could stall things, so I need a non-blocking check for earlier writers next to the existing wait.

The test I want uses 37 bitmaps, each with a different width, so any mixup between a report and its result file shows up. It also runs across the job counts from the parameter, so groups get cut at different points. For each report it checks that there is no failure and that the file at the result path has the width 8 + index. Reports are counted under a mutex, and each count must come out as exactly 1. Last, the destination must contain exactly 37 entries, meaning no temporary file is left behind.